A player who drops a piece on the wrong field has to drag it back by hand, and nothing in the game menu takes a release back or does it again. Wanted: Undo and Redo items in the game menu, reachable by Ctrl+Z and by Ctrl+Y or Ctrl+Shift+Z. Each step should count as a move, so a fixed slip still costs its moves and is not praised as a short solution. A board made full again should be judged again. The items should do nothing while a piece is held or the game is on hold, and should be forgotten when new cards are drawn or a game starts over.

Today every release of a piece goes through the window's move_piece, which calls Game::place. That puts the piece on its field (0 is the stock), appends a Move to move_list and bumps the move count. When the board is full, the window judges it: a message box appears and the won or lost counter in range_stats goes up. A right board solved in more than 9 moves gets "!! Richtig, aber mehr als 9 mal gezogen !!" with the count instead of praise. Nothing lets the player take a release back, so a slip can only be undone by hand.

In the game model I split the plain placing into step and keep two stacks beside move_list. One holds the player's releases that can be taken back, the other holds the ones taken back that can be done again. place pushes onto the first and clears the second. undo and redo replay the move's from or to field through step. That means every undo and redo is an ordinary move: it is counted and kept in move_list. The other way would be to pop move_list and lower moves, but then a replay of move_list would no longer match the board. It would also let a player erase slips and still be praised, which is exactly what the move count is there to stop. restart empties both stacks.

Around the model, the menu needs two new rows after Again, Undo and Redo, both disabled at start, with captions in the three languages. Redo answers two keys, so the menu row and MenuItem get a second shortcut, and by_shortcut has to match it. FrmMain gets click handlers that share one undo_or_redo path, plus show_undo_state. That enables the items only while the game runs and has a step to take. It has to be called after every release, every undo or redo, hold and go on, and every path that draws new cards or restarts.

The edge cases drive most of the window-level tests. Ctrl+Z with nothing to take back must report unhandled. While a piece is held, the key is taken but must leave the board, the move count and the held piece's position alone. After the release, the next undo takes back exactly that release. On hold, both keys must be refused. After go on, Redo works again, and the move count shows every step: two drops, the release, an undo and a redo make 5.

Judging needs care. An undo that empties a field and a redo that fills the board again must judge again, with a second box and a second win. But a piece moved from one field to another leaves the board full. Taking that back must bring no new verdict even though the board is right again, so probably judging on undo and redo happens only when the board goes from not full to full.

The tests in this file pin this down against the real window. One checks that undo returns the piece control to the stock and that Ctrl+Shift+Z restores the exact left and top. It checks the enabled state of both items and the status panel text "Zerdo : A1        Zug 6 ". It also checks that solving afterwards reports 15 moves, and that a new release disables Redo. Another walks the judged-board case using kRowWon and kRowLost, which is why records.h is included. A third covers the held piece and the stopped game. A last one loops over Again, New, Next, the level C menu and the 4x4 setup, and checks that each leaves both items disabled and Ctrl+Y refused.